The sources, this calibration test file included, have no consistent layout. Some lines run far past a sensible width, such as long EXPECT_EQ calls, parameter tables and expected call lists. Trailing comments use one or two spaces before the slashes with no pattern. Short one-statement functions are spread over several lines in some places and not in others, and include lists are out of order. This makes reviews noisy and hard to read side by side. The code should follow one agreed formatting style throughout, with no change in behaviour and no change to what any test checks.

This test file checks the calibration window: where its stored controls sit, which cards it queries, how each model sets its heading, rows and height, how the no-card case reports itself, and what happens when the card changes. The tests are correct. Their layout is the problem. Several lines are very long: the EXPECT_EQ that compares a control's geometry, the table rows for RangeLabel and RangeLabel3, the TModelCase values passed to INSTANTIATE_TEST_SUITE_P, and the memo and message-box text checks. The expected list in StartQueriesEveryCardThenReadsTheFirstCardsRangesAndCodes goes the other way and puts one string on each line, so it runs long vertically. Trailing comments such as "// 6 points" and the one on the Geometry field have two spaces before the slashes, as do several in the other calibration tests.

The same inconsistencies appear across the project. Other files have one-statement functions like ExitButtonClick and SetClientHeight spread over four lines, and constructor initialiser lists put on their own line. The mainfrm includes are out of order, with "platform/image.h" sitting between calibration headers. Cleaning up one file by hand would not hold up. I want a single mechanical style applied everywhere, so that later changes only differ where the logic differs.

I am choosing to run one formatter over all the files rather than hand-wrapping the worst lines. Hand edits would drift again and could not be checked automatically. The style I am settling on uses a fixed column limit. Lines break after the opening parenthesis when the arguments will not fit on it, and continued binary operators start with the operator. Short functions collapse onto one line, and there is a single space before trailing comments. It also packs several string literals onto each line of a braced list instead of one per line. Because of that, the long Calls() expectation becomes a few dense lines, and the struct-array initialisers for RangeLabel and RangeLabel3 break field by field.

I have to watch the edge cases where formatting could change meaning or readability. String literals must not be split or joined, because the tests compare exact text. The no-card memo lines already join two adjacent literals, and that joining has to stay exactly as it is. The formatter also re-wraps comments, and one comment, about channels 0..3 in range 0, goes over the limit. It will be wrapped so that the word "reads" falls onto a second comment line. That reads a little awkwardly but keeps its meaning, and I can reword it by hand later if it bothers anyone. The QStringList contents, the TModelCase values and the geometry rectangles must stay byte-for-byte the same.

Nothing else has to change in logic. The production file for the main form only gets its includes sorted, its short functions collapsed and some wrapping, for example the setWindowFlags call and the MessageBox call in AddressListChange. Its message text stays identical, so the CalibNoCard check on Boxes[0].Text still matches. The selector tests and the other calibration tests get the same treatment. Their assertions, including the Near colour lambda, only get new line breaks.

For verification, there is no new behaviour to pin down. The existing suite has to compile and pass unchanged: every parameterised case in CalibModels and CalibNoCard, the stored-control table, and the exact call sequences. A clean pass, plus a rerun of the formatter that produces no further changes, shows that the reformatting is purely cosmetic and stable.